The test AttackHeldUpServiceProcess.TheWindowDoesNotWaitForIt is slow and depends on timing. A helper thread sleeps a fixed two seconds before it lets the held-up read of the fake process's cmdline FIFO go on. The test should release the read as soon as the reader is actually waiting, so it runs fast and stays reliable on slow or loaded machines.

Right now the test starts a std::thread that sleeps 2s and then opens folder + "/cmdline" write-only and closes it, which unblocks the reader on that FIFO. The 2s is a guess. It makes every run last at least that long. It also says nothing about whether the background read has actually started: if the read begins later than the sleep, the blocking open in the helper thread waits on its own until a reader shows up. The thread has to be joined as well, and that ties the test's end to the thread.

A better approach is to poll from the test thread. An open with O_WRONLY | O_NONBLOCK on a FIFO fails while no reader has it open and succeeds once one does, so I wrap it in WaitFor and retry until the open returns a valid fd, then close it. That releases the reader the moment it is waiting, and I can drop the thread, the join and the <thread> include. The checks still pin down that ListServices returns in under 1s with listed still false, that listed later becomes true, and that no services are reported.